Every annex form repeats the same printing routine in its button handler. It computes, builds a report engine from its layout, fills the standard header and signature labels, attaches its dataset, and prints under a hard-coded title with a period rule chosen inline. Query code is copied too: it binds each vinculo parameter in a loop and copies result rows column by column. Anexo 05 should only state its layout, title and period rule, and register what is particular to it: zero-when-null elements and its contas table. The common steps should live in one place, so the forms stop drifting apart.

Today `TFrmAnexo05::SpeedButton1Click` does the whole job by itself. It calls `compute()` and creates a `report::ReportEngine` over `relatorio()`. It then calls `fillHeader` with `PREENCHE_CABECALHO(HeaderStyle::PeriodEnd, period(PeriodRule::Calendar).last)` and a label map. It hooks `onBeforePrint` on every `ZeroWhenMissing` element, wraps `m_qrContas` in a `DatasetPipeline` and prints as "Anexo 05". Anexo 01, 01_2013 and 02 carry near copies of this. The copies already differ: Anexo 05 maps the city to "Cidade", Anexo 02 to "cidade", and Anexo 01 uses its own static `headerLabels()` with "P" as the entity. Because the layout path, title and period rule are scattered, the shared code has no single place to read them from.

I want each form to declare a static description and pass it to `AnnexForm`. For Anexo 05 that is the form name, `:/layouts/anexo05.json`, "Anexo 05" and `PeriodRule::Calendar`. Printing then becomes a `bind(ReportBinding&)` override that registers only the form's own hooks. Here that means the zero-when-null `onBeforePrint` callbacks and `addTable(u"qrContas", m_qrContas)`. I prefer this to keeping `SpeedButton1Click` and pulling only `fillHeader` into a helper. A helper would still leave every form building its own engine, choosing its own period rule and repeating the title string. The header differences above still need a look in the shared code: "Cidade" against "cidade" may matter if label lookup is case-sensitive.

`compute()` gets the same cleanup. The query binds the whole `SqlCondition` in one `bind(vinculo)` call instead of looping over `vinculo.params`. Rows arrive through `fb::appendRows` instead of a hand loop that copied by column position. That positional copy only worked because `ContasSql` lists its columns in the same order as `contasFields()`. I still need to check whether `appendRows` matches columns by name or by position.

The loop order changes. Before, measures and `computeColumns()` ran on each row right after it was appended. Now all rows are loaded first, and I walk the table with `first()`/`eof()`/`next()` to fill the measure fields and call `computeColumns()` on the current row. This relies on `set` and `amount` working on the current cursor row, which I need to confirm. I also read FICHA by name now instead of keeping a field index. When the query is empty the walk never starts, so the table stays empty and the report prints no rows. Whatever ran after `computeColumns()` inside the old loop body must still run per row. The cursor position after the walk needs a check, because the pipeline probably expects to start at the first row.

Tests should pin down several things. The static description must carry the right layout, title and calendar period rule. After `compute()`, each `qrContas` row must hold the measures for its own FICHA allocation and the derived columns, such as `apagarNliq` being `RestosPagar` minus `apagarliq`. A null `ZeroWhenMissing` element must print as `Decimal(0, 2)`. The header must still show the period's last day and the city, just as it does today.